The editor does little to keep work from being lost. If it crashes, edits that were never saved are gone. A file that another program changes on disk can be overwritten without a word. Saving over a file keeps no backup of the old one, and there is no way to see how the table differs from a channel file on disk. Users want a recovery copy of unsaved work, a warning when the open file changes underneath them, optional backups, and a "Compare with File…" command in the File menu.

Today MainWindow builds the file, schedule and settings actions and wires their status text to showStatus. Nothing watches the file after it is opened or saved, and nothing keeps a copy of unsaved edits. FileActions writes files without any check first. The needs all concern one thing, keeping the user's work, so I put them behind one object, WorkKeeper, that MainWindow owns. I do not scatter them over FileActions and SettingsActions. The keeper takes the Document, FileActions, the shared file dialog and the settings. It installs write hooks on FileActions, so a save can first ask when the file changed on disk, and FileActions needs no knowledge of watching.

In MainWindow I create the keeper right after the file actions exist, because it hooks into them. I forward its status signal to showStatus like the others. Its compare action goes in the File menu after Append and Import, and its backup toggle goes in Options next to the WinRadio folder. Ordering in the destructor matters. The keeper is a QObject child of the window, so it would normally die after members such as the Document. It has to remove its recovery copy while the document still exists, and clear the write hooks on FileActions. So I delete it by hand in ~MainWindow. The header needs a forward declaration, the m_keeper pointer and a keeper() accessor.

Tests need the accessor so they can replace the keeper's questions with scripted ones. They should cover these cases. A file changed by another program shows a status message. Saving over it asks first, and it writes only if the user agrees. A removed file gets a different message.